A saved name read back from a save file is taken as-is today. It can be far too long, or hold broken UTF-8 such as a stray byte or a cut-off letter. Reading it should keep at most the field's letter limit of well-formed UTF-8. Whatever gets cut should be noted as dropped.

The Utf8 helpers assume their input is already well-formed. length and prefix count characters, and valid only answers yes or no for the whole string. None of them gives the longest well-formed start of a string of unknown quality. A stored name could still use valid and then prefix, but that throws away the whole name over one bad byte near its end. It is better to keep everything before the first bad byte and stop at `count` characters. So I'm adding validPrefix on top of a decode that reads one character at a time. The save record can then call it and note any cut as dropped.

The unit test in this file should pin several cases. `count` counts letters, not bytes, so two-byte Ж must be checked. A text shorter than `count` comes back whole. A stray continuation byte in the middle ends the prefix before it. A lead byte at the very end without its continuation is dropped. A text that starts with an invalid byte gives an empty result.